The platform layer only runs on Linux today. It mimics the Windows functions the add-in uses, but there is no build that calls the real Windows functions, so the add-in cannot be built for Windows against the same interface. Installers and tests also have no way to write a registry value or remove a key, and callers cannot tell which file ending dynamic libraries have on the current system. I want the interface to serve a Windows build too, with the same result codes, and to cover those registry writes.

The header describes Windows operations with Windows result codes, and only the POSIX implementation under posix/ backs them. It covers reading the registry (regQueryValue, regQueryText, regCloseKey) but not writing it. It also assumes POSIX paths: the nativePath comment says UTF-8 with backslashes turned into slashes. For a Windows implementation under win32/ to share this header, the contract has to stop saying POSIX. The comment on nativePath needs to cover both systems: POSIX turns backslashes into slashes, and Windows keeps the path as given.

For writes, I declare regSetValue, modelled on RegCreateKeyExW plus RegSetValueExW, and regDeleteTree, modelled on RegDeleteTreeW. Both take a hive and a key path rather than an open RegKey, which keeps the installer and test use simple. The POSIX hive file can only report failure as "could not save", so I add kAccessDenied (5), the Windows code for that. When data is null with a nonzero size, regSetValue returns kInvalidParameter. When the key is missing, regDeleteTree returns kFileNotFound. Callers and test fixtures need a library file name that works on both systems, so I declare an extern kLibrarySuffix: ".so" on POSIX and ".dll" on Windows. A function would also work, but a constant is enough.

Text handling also has to move. On Windows wchar_t is 16-bit, so fromUtf16Bytes must keep surrogate pairs as two units there. The UTF-8 conversions probably move to per-system files, and the tests that only POSIX can run get narrowed. Tests should check that a value written with regSetValue reads back through regQueryText, that regDeleteTree removes nested keys, and that deleting a missing key gives kFileNotFound.